When a DateField with its calendar open is deleted from a Form, the form canvas keeps showing the calendar overlay. Its touch areas stay registered and the form's own commands are not back on the soft keys. Removing the field should close the view without saving, so the form goes back to normal.

Right now DateField has no override for removeFromForm. When the form drops the field, the base Item handling runs and m_view is left non-zero. The form overlay that the open view turned on stays on, and the ITEM_OVERLAYS touch areas stay registered. So the form keeps drawing the stale calendar, and the soft keys still belong to the view instead of the form's Back command. My fix is an override that takes the LCDUI lock, clears m_view without touching the date, turns the overlay off through m_setFormOverlay(false), drops the areas with m_dropAreas, and then calls Item::removeFromForm. I don't reuse the cancel path. The field is leaving, so I only need the view state gone, nothing beyond that.

One edge case is a form that is being destroyed. That happens only at exit, because the overlay's reference pins the form. In that case the canvas and overlay go away with it, so I only call m_setFormOverlay when the owner displayable still has a reference count above zero. The header needs a declaration of the override. I'll add a test for this: open the calendar, delete the field, then check that view() is 0, the date is unchanged, there are no overlay areas, the highlighted cell is no longer painted, and the soft key delivers "Back" to the form's listener. The golden-image test should also cancel the view at the end so the form isn't kept pinned after it finishes.